The trace cache links directly against the system SQLite library, so any binary that uses it must have libsqlite3 present at link time and at startup, even when caching is never used. We want SQLite to be resolved only when a cache is actually opened, so that the program still starts on machines without SQLite installed. Opening a cache there should fail with a normal error instead of the process failing to load. Existing cache behaviour (open, pragmas, table creation, close) should stay the same.

Right now Cache::Open includes sqlite3.h and calls sqlite3_open_v2, sqlite3_errmsg, sqlite3_errstr, sqlite3_close and sqlite3_busy_timeout directly. Cache::Close also calls sqlite3_close and sqlite3_errstr directly. Each of these is a hard symbol dependency, so the dynamic linker needs libsqlite3 before main runs. Because of that, the whole binary fails to start when the library is missing, even for users who never touch the cache.

My plan is to load SQLite at runtime through a small library wrapper. Cache::Open first calls a loader that returns a Result. If loading fails, Open returns that error before it creates any directories or files, so a missing library leaves nothing on disk. After a successful load, every SQLite call goes through a table of function pointers with the same names minus the prefix (open_v2, errmsg, errstr, close, busy_timeout). The calls keep their argument order, so the logic stays identical. I still need the SQLITE_OK and SQLITE_OPEN_* constants, so the new header has to supply them, either by including sqlite3.h for types and macros only or by redefining them. Cache::Close needs no loader check of its own: db_ is non-null only after open_v2 succeeded inside Open, so the library is already loaded when Close does real work.

Other files need the same treatment. The statement wrapper and the local execute helper probably still call sqlite3_* directly and have to move to the loaded table. The build must then stop linking sqlite3 as a hard dependency. Tests should check that Open returns an Error, and creates no file, when the loader fails. They should also check that normal open, reopen and close still work, and that an open error still reports the errmsg/errstr text.